Today the herd is always kept in a file in this computer's data folder, so several computers on a farm cannot share one herd. The user wants to set a "Servidor do rebanho" in the settings so the herd lives on a server instead, and to keep the local file when that setting is left empty. They also want a way to copy the existing local herd up to that server, with a summary of what was sent. When the server asks for a password, the program should ask the user for it.

Right now FrmPrinc::herd() opens a SQLite herd store at herdDatabasePath(CamCon) on first use and keeps it in herd_. Nothing reads a server setting. I want herd() to read the server from Config.ini in the data folder: the local file when the server is empty, a Postgres store otherwise. I also record which server herd_ was opened on, in herdServer_. When the server wants a password, openHerdServer asks through ui_.askPassword, rethrows if the user cancels, and tries once more. The typed password lives only in herdPassword_ for this session, so the user is not asked on every open and nothing is written to disk.

The awkward part is a setting changed under an open herd. After "Aplicar", applySettings calls reopenHerdWhenMoved. If the configured server now differs from herdServer_, it drops herd_ and deletes the herd window, because that window shows the old store. sendHerdToServer opens the local file and the remote store, runs copyHerd, shows kHerdSentSummary with the three counts, and reports any error. If the herd window is showing that same server, it refreshes the window. The config dialog needs the server field, a send button and a signal, which I connect in attachDialogs. Tests should check that an empty setting still opens the local file, that cancelling the password prompt throws, and that changing the server makes the next call to herd() open a fresh store.